An application that owns many global hot keys, such as a hot-key collection being loaded or edited, registers and unregisters them one call at a time. On the X11 back end every call is its own trip to the display, so a large set is slow to apply. I want a way to register many keys, and to unregister many of one window's keys, in a single request to the display. Each key must still get exactly the answer, and leave exactly the last error, that one-by-one RegisterHotKey and UnregisterHotKey calls would have produced.

Today RegisterHotKey checks that the window exists, rejects ids outside 0..MaxHotKeyId with ERROR_INVALID_PARAMETER, and masks the modifiers and the key code. It refuses a combination already in TakenCombinations, and otherwise calls CurrentBackend().GrabHotKey for that one key, failing with ERROR_HOTKEY_ALREADY_REGISTERED if the grab is refused. UnregisterHotKey, DropHotKeysOf and ResetShell all loop over S().HotKeys and call UngrabHotKey once per matching entry. So every key costs a separate back-end call, and on X11 that probably means a separate exchange with the server. That is the cost I want to remove for large sets.

I will make the batch forms the real implementation and turn the single calls into batches of one, so both paths share one set of rules. RegisterHotKeys first checks every key locally: the window, the id, and the masked combination. A combination can be refused because TakenCombinations holds it or because an earlier key in the same batch asked for it. The second case needs its own inBatch bitset, because TakenCombinations is only updated after the back end answers. A sequential caller would see the earlier key's grab already in place, so the duplicate must fail the same way. The combinations that survive go to GrabHotKeys in one call. The granted ones are then recorded, and askedFor maps each answer back to its key. I considered just looping over RegisterHotKey inside the batch, but that keeps the one-trip-per-key cost the change exists to remove.

Matching the last error takes care. Each key records its own error, and afterwards I set the last nonzero one in key order. A missing window sets no error, as today, so it leaves the error where an earlier key put it. Keys that all succeed leave the last error untouched, which is also what separate successful calls would do. Caching the last window found (checked) saves repeated lookups, since a batch usually names one window.

For unregistering, I will factor the drop logic into a DropHotKeys helper. It removes the chosen entries, clears their combinations in TakenCombinations, and hands all released combinations to UngrabHotKeys once. DropHotKeysOf, ResetShell and UnregisterHotKeys all use it. ResetShell still resets TakenCombinations wholesale afterwards, which is harmless. In UnregisterHotKeys an id named twice answers TRUE only at its first mention, so the second gets FALSE and ERROR_HOTKEY_NOT_REGISTERED, as a second separate call would. As before, every registration that matches both the window and the id is dropped.

Other pieces must change with this. The back-end interface needs GrabHotKeys and UngrabHotKeys taking arrays of HotKeyCombination. The X11 hot-key code needs a grab-many routine that copes with refusals arriving while the batch is still being sent. The header must declare HOTKEYREGISTRATION and the two batch functions. The hot-key collection can then defer registration while it is being updated and settle everything in EndUpdate. It should release first, so that an item disabled and re-enabled during the update registers anew.

The tests should pin down several things. A batch should refuse exactly the combinations another client holds, including ones held only under Num Lock or Caps Lock, and at the very first and very last grabs of a batch larger than one output buffer. It should keep no partial lock-state grabs of a refused combination. Through the window-system calls, a mixed batch with another program's grab and an in-batch duplicate must report each result correctly, leave ERROR_HOTKEY_ALREADY_REGISTERED as the last error, and still allow later registrations. The granted keys should then fire WM_HOTKEY when pressed, including with Num Lock on.